Long parallel computations, such as sliced tensor-network sums and Metropolis–Hastings chains, cannot be stopped once they are running. A Ctrl-C, or any other request from the caller to stop, is ignored until the whole call finishes. Work running on the shared thread pool should notice the caller's stop request and end promptly with an interruption error. The pool must also stay usable afterwards, so a later call still returns correct results.

Right now `parallel_for` passes each `blocked_range` straight to the body on whatever TBB worker picks it up. Interruption state is per thread: `current_interrupt_scope()` is set only on the thread that installed the scope. So an `interruption_point()` on a worker sees no scope and does nothing, and a parallel loop keeps running after the caller has asked it to stop. My fix is to capture the caller's scope pointer before entering `tbb::parallel_for`, then wrap each chunk in an RAII `InterruptTask` tied to that scope, so the body's interruption points check the call's stop flag. When there is no scope, the pointer is null and the points stay no-ops. The serial shortcut already runs on the caller's thread, so it needs nothing extra.

The pool must never take the interpreter lock on a worker thread. TBB's catch-all would swallow the forced unwind that ends a daemon thread at exit, and that is probably an abort. So polling has to happen only on the installing, main thread, and I'll update the header comment to say so. Tests should check four things: points without a scope do nothing, a parallel loop stops early and throws `Interrupted`, the poll runs only on the installing thread, and later calls still give correct results.